The restore window's form model, meaning the `frmRestore` class and its toolbar button indices for Restore, Cancel and Search, sits in the same namespace as the Qt view that displays it, such as `ui::RestoreView`. Code that reads `ui::` cannot tell whether it touches the toolkit-free window model or the Qt presentation layer, and that split matters as more views are added. The form model should live in its own namespace, apart from the views. Every test that drives the window should name it there, and the behaviour of the window must not change.

Today the restore window tests open the window through `openWindow()` or `openWindowWithRoot()` and hold the result as a `ui::frmRestore&`. Helpers such as `listEntries` take a `const ui::frmRestore&`. The tests check toolbar state with `tbTools.Buttons(ui::kRestoreButton)`, `ui::kCancelButton` and `ui::kSearchButton`. The main-window test also checks the created window with a `dynamic_cast<ui::frmRestore*>` inside the view factory. In the view tests, `ui::RestoreView` wraps that same `frmRestore`. So one namespace holds both the model and the Qt view built on top of it.

The model itself needs no Qt. These tests drive it directly: they call `FG3.raiseDblClick()`, `setGeometry`, read `List3`, `Drive1` and the label captions, and check the enabled state of the toolbar buttons, all without a widget. Only the `RestoreViewTest` cases involve real widgets and `QTest`. Putting the form and its button constants in a `forms` namespace makes that boundary visible in every reference. `ui` is left for views such as `RestoreView`.

I could add a namespace alias, or keep `using` declarations in the tests, so that `ui::frmRestore` still compiles. But then the tests would go on spelling the model as part of the UI layer, which is the confusion I want gone. A plain rename at each use is mechanical and leaves nothing behind to keep in sync. So I will write `forms::` everywhere the form class or its button indices appear, and leave `ui::RestoreView` as it is.

A few places need care. The view factory's `dynamic_cast` has to name the new type, or the check quietly compares against something that no longer exists. `RestoreView` must now accept a `forms::frmRestore`. Its constructor and the header where it is declared probably need a look, along with any forward declarations. The button constants must move together with the class, so that `tbTools.Buttons(...)` still gets the same indices. Unqualified names in the tests, such as `Label*` in the layout test, may rely on `using` directives that should be checked after the move.

Beyond this test file, the same rename reaches the restore tests (answer no/yes, encrypted archives, a wrong password, missing or changed archives), the search tests including the static `counters` helper, and the view tests. The fixture that provides `openWindow`, `openWindowWithRoot`, `search`, `column`, `selectRows` and `restoreRows` probably declares its parameters and return types with the old name, and needs the same change. So does the header that defines the form and its constants, and probably any production code that refers to them, such as the main window's restore button handler.

The tests keep their assertions exactly as they are: listed archive entries, stored search settings and folder permissions, the root offered first in `Drive1`, grid selection and sorting, resize logging, and restore outcomes. What they pin down is that the form keeps working unchanged under its new namespace. The factory test still proves that the window created is a `frmRestore` and that its view comes before loading. The view test still proves that `RestoreView`'s binder binds every control except `FG3`, which has its own binding, and that the view carries grid actions through to the model.